When the user-rights copy dialog hits a database error, it shows only the raw database message. The user gets no hint of what they were doing: loading the user list or copying permissions. The error should say in plain Spanish which operation failed, as other screens are starting to do.

Today TfmCopiaDerechos has two catch blocks for DbError, and both pass e.message() straight to dialogs().error. The first is in FormShow, where permisos::LeerUsuarios fills m_usuarios. The second is in Button1Click, after the copy transaction is rolled back. Either way the user sees a driver message with no context, and the two failures look alike. The project is moving these handlers to a shared helper, avisarError, declared in common/errores/MensajeError.h. It takes the DbError and a short Spanish sentence naming the failed operation. I use the same helper here instead of prefixing text onto e.message(), so the wording and formatting match the other permission and preference screens.

Nothing else in the flow changes. In FormShow the list still fills from whatever m_usuarios holds. Button1Click still rolls back m_trPermisos when it is active, then returns without accept(). A test should force a DbError in each path, check that the reported text carries the right context sentence, and check that the dialog stays open after a failed copy.